The usage text for quillmere says the command line accepts only folders to scan. It does not say that a saved scan file can be given to open a previous scan. Users need the help text to say that such files are accepted, meaning exports from quillmere-scan and files from ncdu or gdu.

The Usage string currently describes the plain invocation as "quillmere [FOLDER...]". It explains that each FOLDER is scanned and the last one is shown. The report-run forms (/RINF, /RCSV, /RTAB, /RTXT) take a FOLDER and OUTPUT or PRINTER. If the program can open scan files given as arguments, the help says nothing about it. I'll widen the synopsis to FOLDER|SCANFILE and add a sentence saying a SCANFILE is opened as if it had been scanned. The sentence names the three producers: quillmere-scan --export, ncdu and gdu.

I'm leaving the report-run synopsis alone. Whether reports can take a scan file is a separate question, and I'd need to check the report code before claiming it. The new sentence makes one help line longer than the others, so I may rewrap it. Any test that compares the usage output verbatim, and any man page or README that copies this text, probably needs updating to match. The argument handling that tells folders from scan files also still needs a look to confirm it agrees with the wording.